In the account selection grid, a long account name gives long pinyin and Wubi keys, and those key columns can cut the keys off. Users search by these keys, so they need to read them in full. Codes, pinyin and Wubi should always show whole in every list the select dialog offers (entry texts, auxiliary, and so on). A long name should not stop that.

TfrmSelectKm2::FitColumnsToCodes widens only the row-number and code columns to fit what they hold, then takes the extra width from the name column, never shrinking it below half its design width. Pinyin and Wubi keep their design widths, so a key like 'qthbzjyhhpzqjy' overflows. I am moving the fitting into a shared helper, FitColumnsToTexts in MyGridUtils. It covers columns 0–3, uses design widths as the minimum, keeps column 4 as the one that gives way, and keeps "0000000" as the code floor. Other grids can then reuse it.

The select test for this file needs to prove the keys show whole in each list and code/add combination. I will seed kjkmGL in cw1.mdb with a long-named account, '1999' '长名称科目', that has long py and wb. Then, for each visible column among 1, 2 and 3, every row's text below the header row must be narrower than its column, measured with the grid font. Hidden columns are skipped, because their width does not matter.